When the host echoes a process request, it prints the process name and parameters to the console raw. If the parameters hold a line break or a terminal escape sequence, the echo breaks lines or drives the terminal. The echo should show such characters as visible escapes, so console output stays one clean, readable line per request.

TProcessLauncher::SendMessage records each request. When FEcho is set, it writes "Request: ", then Process, a space and Parameters straight to the stream. Parameters come from the command line or from values a command reads out of a list file, so they can carry newlines, carriage returns or an ESC byte. Today those bytes reach the terminal unchanged. The host's other console paths, such as Fail, PrintMessages and the library listing's Pattern line, are getting the same treatment through a shared ConsoleText helper. That helper writes \n, \r, \t or \xHH for bytes below 0x20 and for 0x7F, and lets UTF-8 through. I want the echo to use that helper too, so the output is consistent and the escaping lives in one place.

I pass the whole "Process Parameters" string through ConsoleText at once, not each piece separately. The space between them is printable, so the result is the same either way. The trailing newline stays outside the call so the echo still ends its line. Only the echo changes: the stored FRequests entry and the OpenObject handling keep the raw values. A test should run a command whose parameters contain ESC, a newline and 0x7F. It should check that they appear as \x1B, \n and \x7F, and that no raw ESC byte appears anywhere in the output.